Service invoices have no single, testable source for the rows the electronic service invoice (NF-e) is built from. The builder needs one row per item, with columns under the names it reads: number, payment indicator, series, issuer and recipient state, freight and carrier, item code and CFOP, quantity and unit value, ISSQN, PIS and COFINS. Only effective, non-adjustment operations should produce rows, and another company's invoice must return nothing. This matters because mistakes in these rows end up in documents sent to the tax authority.

I am adding a public function, SelecaoNotaServico(servico, empresa), that returns the SQL for the NF-e rows of one service invoice of one company, ordered by number and service. The header documents the rules. Only operations with status 'C' or 'GC' give rows, and never adjustments ('AJ'). The PIS/COFINS bases, rates, quantities and per-quantity values come out whatever the CST. I leave the choice of CST group to the builder through GrupoPISCOFINSServico, because putting that logic in SQL would make the SQL and the builder disagree. Because the function returns a query string and not rows, a test can wrap it in a subquery and check exactly the columns that matter.

For the test in the FaturamentoServico fixture, I create two services, 900 and 901, and invoice both. I then aggregate a set of named columns per row with concat_ws and string_agg. I use trim_scale so numeric formatting does not make the comparison fragile. Invoice 900 under company 10 should give two item rows, ordered by number and service, each with its own quantity, unit value, ISSQN, PIS base and value, and COFINS, sharing header values such as the state and CFOP 5933.

The edge cases pinned down are these. Invoice 901 is probably a managerial operation, so it must yield no rows. Invoice 900 asked for under company 11 must also yield nothing, because the company filter must hold. Since string_agg over no rows gives null, I still need to check that scalar reports that as an empty string. The include for the NF-e service header goes in with the other invoicing service headers.